The recipe-book format is being unified: each book now declares which kind of row it reads with a "rows" field, and lists its entries under "members" rather than "libraries". A test fixture still writes its book in the old form and needs updating, so the lenient-versus-plain tests keep loading a valid book.

The helper lenientAndPlainBook builds a small JSON book in place. It has one lenient and one plain recipe for the same page, both judged by a held and a not-held marker. The second recipe's codePage is spliced in from the argument, which defaults to "detected". The book has no "rows" field and keeps its entries under "libraries". The university run tests now write "rows": "isbn" and "members" and load the book without passing a university-specific schema. So the shared loader probably expects the new keys, and this fixture would no longer load as intended.

The fix is to add "rows":"isbn" beside "group" and to rename "libraries" to "members". The transports, decisions, markers and the codePage splice stay as they are. Nothing about what the tests check should change. They still have to show the lenient fetch and the plain one working under each code page the callers pass. It is probably worth checking whether other inline fixtures in this file still use the old keys.